When a plug-in writes to a read-only data reference, the host discards the write without any sign, so plug-in authors cannot tell why their value never changes. The host should still ignore the write, as the simulator does, but should note it in the log once per reference. That way a script writing every frame does not flood the log.

Today the generic Write template returns early in two cases and treats them the same way: when the record lacks the requested type, and when Writable(record) is false. I want to split these two cases. A missing record or a wrong type stays silent. A known record that is read-only gets a message through XPLMDebugString naming the reference, and then the write is skipped. Because every typed setter funnels through Write, handling it here covers ints, floats, doubles and the arrays at once, with no change needed per setter.

To log only once, I need a per-record flag, readOnlyWriteLogged, on DataRefRecord. That struct has to gain a field that is false by default; I still need to check where it is declared. I'm not routing this through ReportSdkError, because the simulator treats this case as a no-op, not an SDK error, so no error callback should fire. A test should write twice to a read-only reference and expect one log line. It should also check that the value is unchanged and that the published setter is never called. Writing with the wrong type to an unknown or mistyped reference should log nothing.